The main recording window's toolbar has no way to start an integrity check. A user who wants to confirm that recordings, the catalogue and the log are untouched has to use the command-line verification instead. Add a "Verifica" button to that toolbar, with a tooltip that explains what it checks. It should open the verification window the same way the other toolbar buttons open their forms.

MdiRec builds its first toolbar with addButton, and Toolbar1_ButtonClick sends each button key to an action. "brogliaccio" opens the reports form, "PARM" opens the password window, and "ESCI" exits. Nothing here reaches the verification UI. I'll add a "Verifica" button under the key "VERIFICA" with the SP_DialogApplyButton icon. I'll put it after "Brogliaccio" and before the SPACE spacer widget, so it sits with the other actions. Its tooltip will be "Verifica dell'integrità di registrazioni, catalogo e registro". In the click handler a "VERIFICA" branch calls ShowVerifyWindow(ctx_, this) from evidence/ui/VerifyWindow.h. I'm not routing it through ctx_.forms->show with a new FormId. The verify window lives in the evidence module, and a direct call keeps the form registry free of that dependency. Passing `this` as the parent is probably enough to tie the window to the main window.

Alongside this, the summary text gets tidier for a window that shows it. ProblemCount handles the singular ("1 problema") versus the plural. The counts move into a parenthesised clause, "registrazioni controllate: %1, righe del registro: %2". The CLI and integrity tests that match the old wording need updating to the new strings. A test should also pin the singular case.